The mesh class resets and stores its attribute table by hand in several places, and the copies disagree. The attribute-buffer lock frees the table's memory; the optimize path clears it but keeps the memory. The mesh also has no single way to store or hand back point representatives. One consistent way to do each is wanted, so later edits can't let these paths drift apart again.

Today LockAttributeBuffer, when the lock is not read-only, clears attributeTable, calls shrink_to_fit and sets attributeTableValid to false. OptimizeCore's branch for faces that moved under an existing table only clears and flags it, without shrinking. The attribute-sort branch swaps the fresh table in and sets the flag. I am putting each of these into one member. DropAttributeTable clears, shrinks and invalidates, so every path that invalidates also frees the storage. KeepSortedAttributeTable takes the table by rvalue and moves it in, so callers hand over their local instead of swapping. The OptimizeCore call sites change to use them. The branch where the faces are unchanged still recomputes vertex ranges through VertexRanges and stays as it is.

Next to these, I add AdoptPointReps, which sets hasPointReps, copies the reps and pads with zero up to vertexCapacity if they are shorter. AdoptedPointReps returns an empty vector when no reps were adopted. Otherwise it returns DWORDs truncated to the smaller of the stored size and vertexCount. The header needs the four declarations, and I still need to check that hasPointReps and pointReps exist as members. Tests should cover several cases. A writable lock must leave GetAttributeTable reporting no entries, while a read-only lock keeps it. An attribute-sorted optimize must keep a valid table. Adopted reps must come back trimmed to the vertex count, and come back empty when none were adopted.